The screen window lets users down as soon as they connect. Keyboard focus does not reliably land on the screen, where keys are read. Tab and Shift+Tab can move focus to another control instead of reaching the board. Every key should reach the board as the right byte, including under X11. On scaled displays the screen can be wider than the window's fixed 690/1380 pixels, yet the window must never be wider than the display. The start-up picture should be part of the screen image until the first clear. The Capture menu's first entry should show the capture file's current caption. Users also need a checkable "Detect URLs" entry.

Today `ScreenWindow` reads keys through an event filter on `m_screen`, but focus handling points at the window itself. A mouse press calls `setFocus()` on the window, and nothing forwards focus from the window to the screen. So a click, or anything else that focuses the window, can leave the keys and the green focus marker off the screen widget. Making `m_screen` the window's focus proxy means any focus given to the window goes to the screen, and I will have the click focus `m_screen` directly. Tab and Shift+Tab are the next problem. Qt treats them as focus navigation before the key press is delivered. Overriding `focusNextPrevChild` to return false lets them through as ordinary keys for the board.

`handleKey` holds the whole key table inline: special codes for arrows, Insert, Delete, End and T, digits, Ctrl+letter control codes, and Return, Backspace, Escape, Tab and Latin-1 text. That is hard to test apart from a live window. The Shift+Ctrl+digit path also leans on `nativeVirtualKey`, which probably does not mean the same thing on X11 as elsewhere. I will move the reading into `readScreenKey` in its own unit. `handleKey` then only offers the special key to `m_keys.specialKey`, falls back to `characterKey`, and calls `keyHandled` once when either one takes the key. A test can then drive keys as X11 delivers them. It should check that letters arrive as typed, Return goes out as 0x9b and Backspace as 0x7e, Escape is 0x1b, and Ctrl+A/W/Q/S/C reach the board as control codes rather than being taken as shortcuts. It should also check that Delete and Insert put nothing on the line and that Tab and Shift+Tab both send a tab.

Width is fixed at `kWidth80` or `kWidth40`. When the display's scale makes the screen widget's size hint larger, the widget gets clipped. The opposite case matters too: at 80 columns on a small display, the window can run past the edge. I want `setColumns` to take an optional available width. It should pass that width to the screen, fix the screen at its size hint, and use the larger of the nominal width and the screen's width, capped by the available width when one is given. `MainFrame` needs matching changes. It has to work out the available width from its screen's available geometry minus its frame decorations, and size itself the same way from the content width. Callers of both `setColumns` overloads still need a look.

The start-up picture is a separate `StartupPicture` child widget laid over the screen and hidden on the first clear. It does not follow the screen's scaling or its contents. Painting it into the `Framebuffer` after an initial `surface.clear()` puts it in the real screen image. It is drawn without smoothing and cut at mid-grey so it reads as two-colour, and the board's first clear wipes it on its own. `hideStartupPicture` and `startupPictureShown` then only need a flag, which starts true. `StartupPicture` needs a static `paintInto` that shares the drawing code with its paint event, and `Framebuffer` needs a way to paint a bitmap.

The capture toggle's text is hardcoded as "Capture On". I will take it from `m_capture.captureCaption()` when the menu is built and again in `refreshCapture`, the same way the filename and mode entries are already handled.

"Detect URLs" goes after a separator at the end of the Capture menu. It is checkable and named `mnuDetectURLs`. It calls a new `toggleUrlDetection` action only when one has been set, and `setUrlDetectionChecked` lets the owner keep the check mark in step. The test should also confirm that focus sits on the screen widget after a user connects by clicking Connect.